Entries that a decoder library writes on its own currently get their on-disk target from a separate copy of the destination and duplicate-handling logic. The engine's own extraction callback has its own copy of that logic. The two can drift apart. I want both paths to make the same decisions about where an entry lands, whether it is renamed, skipped or refused, and when the run stops. That way the session's duplicate policy behaves identically whatever library writes the files.

Today ExtractionTargets keeps its own root_ and keepPaths_. It strips the stored name to its file name when paths are not kept and resolves the target with ResolveEntryTarget. It then calls the archive's OnExtract itself and checks the result. ExtractCallback does similar work in its own way, with ResolveTarget, rootText_ and its EnsureSafeFolder walk. These are two implementations of one decision. I'll route both through a shared planner that owns the destination and the keep-paths flag. Each caller supplies the duplicate question through a small interface: ArchiveQuestion wraps OnExtract here, and HostQuestion wraps the host's DecideTarget in the callback. Root() and KeepPaths() then just forward to the planner.

Some steps stay local because the decoder writes the file itself. After a Write plan, I still check for a symbolic link between Root() and the target, and for a folder standing where a file should go. Those are the checks the callback does while writing. A Replace answer cannot be honoured, since the decoder can't use a handler's stream. That entry becomes osSkip unless it already has an outcome, or Cancel if cancellation was requested. An empty stored name is still refused as osUnsafePath. Tests should check the following: renames and skips give the same outcomes on both paths, flattening still happens without keep-paths, and escape and link cases are still refused.